Sampling a state whose amplitudes are NaN or infinite is reported as an internal fault, so a bad input state looks like a bug in the simulator. Measuring one qubit of such a state quietly picks outcome 0 and collapses the state. Both should fail with the same ordinary, descriptive error. When memory for a large sample request runs out, the error should also say how many samples were asked for and how many bytes they need.

Today `sample` and `sample_from` take `sim::measure` as a plain vector. Inside, `WeightedIndex::build` raises the fault "InvalidWeight" on a NaN or infinite weight. That fault is meant for broken invariants, not for a state the caller handed in (through `sample_from`'s loaded state) or one that a run probably drove into overflow. I am moving this check into the normal error path. `build` and both `measure` overloads now return a `Result` that fails with the not-finite message, which is the same one `measure_qubit` now gives. Catching the fault here in the binding instead would leave the C++ API telling users that their own input is an internal fault. Because `measure` now returns a `Result`, both binding functions have to unwrap it and pass any error to `raise_core_error` before anything else runs. In `sample`, the stop check then runs on the unwrapped samples as before. The C++ tests that call `measure` need `.value()`.

In `sample`, a failed `PyList_New` today returns with Python's bare MemoryError. I clear that error and raise a core error of kind `OutOfMemory` that uses `cannot_allocate_samples` with the sample count, so the message carries the size like the other allocation failures do. The per-element `PyLong_FromUnsignedLongLong` failure still returns nullptr unchanged. Tests should check three things: sampling a non-finite state raises the core error with "cannot measure a state whose amplitudes are not finite" rather than a fault, `measure_qubit` on such a state leaves it untouched, and a finite state still samples normally.